Tests all over the suite start helper programs by calling the platform process runner directly with a background context, each in its own way. I want one shared test-side way to run a command and capture its output, so its behaviour can be adjusted in one place.

Today MustRun builds SpawnOptions from argv, dir and an optional env map, then calls platform::Run with *base::Context::Background(). It expects the result to exist and to report success, and returns its output. Many other test helpers repeat that same call. I'll point MustRun at the shared helper in the testing library and include testing/testing.h for it. This file lives in kelto::unit::testing, so a bare testing:: would probably resolve to the enclosing namespace. I need to write kelto::testing::RunCaptured in full. The callers still read r->out, r->err, r->status and r.error(), so the helper must return the same result shape. That keeps every existing assertion message as it is.

The same swap is needed in the other helpers and tests that spawn processes. One of them runs under a 10-second deadline, so the helper needs a form that takes an explicit context. Another feeds JSON through a piped stdin, so it also needs a form that takes input. One caller sits outside kelto::testing's reach and still needs its include checked. No new test is needed here. The existing tests that go through MustRun should pass unchanged, and a failing command should still report its argv and stderr.